When an emit_to call's target object has a "kind" or "label" member that is not a string, for example {"label": 5}, the facility handler throws while reading it. The call then fails instead of replying. Such a target should simply be treated as naming no window: nothing is delivered and the call still succeeds.

Today the emit/emit_to branch of App::handle_facility uses target.value("kind", "") and target.value("label", "") to decide whether the event reaches the main window. nlohmann's value() returns the default only when the key is missing. When the key is present with a number, null or array, it tries to convert that to std::string and throws. fail_args only checks that "target" is an object, not the types of its members, so a target like {"kind": 1} gets through validation and blows up before call.respond runs.

I'll add a small helper, targets_main, that looks up each key with find, requires is_string, and compares through get_ref. Anything that isn't the string "Any" for kind or "main" for label counts as not targeting main. That is simpler than wrapping the call in a try/catch and keeps non-string members as a quiet no-op, not an error. Plain emit still always delivers. Tests should cover non-string kind and label values getting a success reply with no delivery, and {"kind":"Any"} and {"label":"main"} still delivering.